Sound packets drift against the picture over long casts. Each packet is stamped with the start time plus its number times a frame duration rounded down to whole microseconds (21,333 us for 1024-sample frames at 48 kHz). The real frame lasts 21,333.33 us, so the lost third of a microsecond piles up: after an hour the sound is stamped about 56 ms ahead of the picture. Every packet's stamp should be the time of its first sample, to the microsecond below, so that the sound never drifts, however long the cast runs.

Today the constructor computes `frame_duration_us_` once as `frame_size_ * 1'000'000 / kSampleRate`, truncated. `send_whole_chunks` then stamps each chunk `start_us_ + packets_ * frame_duration_us_`. With 1024-sample frames that is 21,333 us per packet, which is a third of a microsecond short of the real frame. Multiplied by the packet count, the shortfall grows without bound, about 56 ms over an hour. Gaps and skipped frames advance `packets_`, so they go through the same multiplication and drift the same way.

I want the stamp to come straight from the packet number. Packet n gets `start_us_ + n * frame_size_ * 1'000'000 / kSampleRate`, dividing the whole product once. The error then stays below one microsecond and never accumulates. A frame duration rounded up instead of down would only drift the other way. A fractional remainder carried from packet to packet would add state that gaps and skips must keep right. Working from n needs no state at all, and in 64 bits the product has room for far longer than any cast.

So the cached duration goes, `frame_duration_us()` becomes a `stamp_us(n)` accessor, and the header comment states the new rule. I also fix the comment's broken "the / new one" line. Anything that calls `frame_duration_us()` or assumes a fixed 21,333 us step needs a look. Tests that check `% 21'333` no longer hold, because consecutive stamps now differ by 21,333 or 21,334. They need a check that two stamps are a whole number of frames apart. A unit test should feed an hour of 480-frame runs and pin down two things: every packet lands at its first sample's microsecond, and the last one sits exactly 1024 samples before the hour's end.